Operator commands for movements, routes and sidings follow separate rules depending on where they come from. The movement, route and siding screens each decide for themselves whether a Start, Stop or lock press is allowed, and write the request fields directly. The panels and the variable bus make similar checks in their own way. These copies have already drifted apart, for example in what counts as a "defined" route. Each of these commands should obey one set of rules wherever it is issued. A refused press should change nothing and should not trigger a repaint.

Today each press handler on these screens does its own checking and writing. depl_press returns early unless sys.depl.has_start(n). It then sets DEPL_START_REQUEST or DEPL_STOP_REQUEST to 1 in the record and always requests a repaint. iti_press uses a local route_defined that tests ITI_DEFINED != 0. It works out idle from ITI_STATE == ITI_IDLE, toggles ITI_START_REQUEST only when idle and ITI_STOP_REQUEST only when not idle, and then repaints. garage_press refuses when res_auto is non-zero, flips cmd_lock, and repaints.

The bus guards make the same decisions separately. route_inactive and route_active test ITI_DEFINED == 1 together with ITI_STATE. So a route whose defined field holds some value other than 0 or 1 counts as defined on the screen but not on the bus. The panel code starts a movement by writing the start variable through the bus. That is a third path for the same intent. The clock screen has its own restart and stop logic too. The root problem is that these commands have no single owner, and each caller re-derives the rules.

I want one function per command that owns both the precondition and the effect, and reports whether it acted. That means depl_start and depl_stop, iti_toggle_start and iti_toggle_stop, and garage_toggle, each returning a CommandResult with done(). The press handlers then only map a column to a command and repaint when result.done(). One alternative is to route screen presses through var_write, as the panel did, so the bus guards apply. I'd rather not. It ties operator UI to variable numbering, and the panel is being moved onto the command functions as well. I also don't want to keep route_defined on this screen, or the idle test, in a shared header. That would share the predicate but still leave the writes duplicated. Instead the table itself gets defined, idle and active on ItiTable, and the commands use them. Those predicates also bounds-check n.

Behaviour needs care at the edges. depl_press no longer filters on has_start itself, so depl_start and depl_stop must refuse a movement without a start, probably by that same check. If they did not, a press on such a row would set a request where before nothing happened. The route toggles must still refuse Start on a non-idle route and Stop on an idle one. Stop now uses active, which includes the defined test. Repainting only on done() slightly changes things. Before, every press that got past the early checks repainted, and the refused cases already returned before the repaint. So it should be equivalent as long as the commands refuse exactly those cases. For the draw path, draw_iti_row switches to sys.iti.defined(n). A record with an odd non-zero, non-one ITI_DEFINED will now grey out instead of showing as defined. That is deliberate alignment with the bus rule.

Besides this file, the bus guards should move to idle, active and sys.garage.free. The panel's start_movement should call depl_start. The clock screen's restart and cleaning logic should become commands in the same spirit. I still need to confirm that garage.free means res_auto == 0.

Tests should pin a few things. A Start or Stop press on a movement without a start leaves both requests untouched and asks for no repaint. A route toggle still flips the request on repeated presses, and only in the matching state. A siding held by a movement keeps its cmd_lock. A press and the equivalent bus write reach the same decision for the same state, including a route whose defined field is neither 0 nor 1.